The focus rectangle on fancy buttons is drawn as fixed black dots, so on a button with a dark gradient it barely shows, and keyboard users cannot tell which button has focus. The focus outline should stay visible whatever the button's background looks like.

Right now TFancyButton::DrawFocus shrinks the rect by 2 when there is a gradient and by 4 otherwise. It then sets a black 1-pixel dotted pen with no brush and draws the outline. Black works on a light face but nearly vanishes where a gradient goes dark. Picking a second colour based on gradient would still fail, because one gradient runs from light to dark inside the same rectangle. The sturdier fix is to make each dot invert what lies under it. I can do that with QPainter's RasterOp_SourceXorDestination composition mode and a white dotted pen, so every dot contrasts with its local background.

The composition mode, pen and brush all change state on the shared painter. So I wrap the drawing in p.save()/p.restore(), which keeps the XOR mode from spilling into later painting. One caveat: raster ops only work on raster paint devices. On other backends, and on mid-grey pixels, the contrast may be weak, which is worth a look. A test should paint the focus over a dark and a light fill and check that the dot pixels differ from the background in both. It should also check that the painter's composition mode is back to its old value after DrawFocus.